If the output file name given to the converter is already taken by a named pipe (FIFO), setting up the output blocks. Opening a pipe for writing waits until something opens it for reading, and because this set-up runs on the window's thread, the whole application freezes until a reader appears, which may be never. Setting up an output over a pipe should fail at once with the usual "Could not open '<path>'" error. The pipe itself should stay in place and not be overwritten or replaced, so the user sees a plain failure instead of a hang.

ConfigureOutput on TCCAVConverter opens the output path as part of set-up, and it runs on the window's thread. When the path names a FIFO, a plain open for writing blocks in the kernel until some process opens the other end for reading. Nothing in the converter expects that, so the caller probably just hangs inside ConfigureOutput. The fix needs to happen before or at the point of opening. It can check what sits at the path and refuse anything that is neither a regular file nor absent. It can also open without blocking and then confirm it got a regular file. A check alone leaves a gap between the check and the open, so I prefer a non-blocking open followed by a type check on the descriptor, or a refusal of non-regular targets done that way, probably where the output file is first opened. Deleting the existing entry and writing a fresh file would also avoid the hang, but it would quietly destroy the pipe. I don't want that, and the test should catch it.

The error should be the same "Could not open '%1'" text that other open failures produce, so callers need nothing new. Non-regular targets other than FIFOs, such as sockets or devices, probably deserve the same refusal, but the pipe is the case to pin down.

The test makes a fresh folder, creates a FIFO named clip.avi, opens the test clip, and times ConfigureOutput. It must not hang forever if the fix is wrong, so a helper thread waits on a condition variable for up to five seconds. If set-up hasn't finished by then, the thread opens the pipe read-only and non-blocking, which releases a blocked writer, and then holds the pipe open until the main thread signals it. After the call, the main thread sets the flag, notifies the helper and joins it. It then expects ConfigureOutput to return false and the elapsed time to be under 5000 ms. It also expects the exact error text and expects the path to still exist and not be a regular file. Finally it drops the task.